When an alert pops up unrequested while someone is typing into another window, the rest of their typing lands in the alert. Today the alert ignores Return, Enter and Space only during its first second. So if the person is still typing after that second, the Return that ends their line presses the alert's default button. The alert should keep ignoring those keys while typing into it continues, and accept Return only after a quiet second.

Right now an unrequested alert holds back Return, Enter and Space for kAlertKeyGuardMs after it appears. After that, a fresh Return presses the default button, and only a held key's auto-repeat stays ignored for as long as the alert is open. The guard is counted only from the moment the alert shows. Someone who types for longer than that into what they think is another window still has their final Return answer the alert. The fix is to restart the guard window after every key typed into the alert, not only at its appearance. That way the guard lasts through an unbroken burst of typing and ends one second after the last key. Clicks still act at once. I am keeping the same constant and updating its comment to say "after it appeared and after each key typed into it". The enforcing code sits elsewhere and needs a look to reset its timestamp on any key press, probably excluding auto-repeats, which are ignored anyway.

The test has to pin down the new timing without relying on the appearance window alone. I split the guard into steps of six tenths of it. After one step I type a letter. After a second step, which is past the original guard but within a second of the letter, Return must leave the box open. Then, after a full guard plus 100 ms of quiet, the existing checks still hold: a held Return's repeat is ignored, and a real Return presses the default.